Pages of the configuration have no common way to let a window show their values after a scatter and collect its controls before a gather, and each page reports errors its own way. Every page, including the relay page, should fit one shared scatter/gather flow that the workspace owns.

Right now RelayPage overrides the public virtual scatter and gather from Page directly. It fills its record copy and rows from the image and decides each stored relay's bytes on gather, but nothing around it tells a subscribed window to refresh or to store its controls first. I want Page to own the public scatter and gather. They run the page's own image work through protected hooks, notifying subscribers after a scatter and before a gather, so every page gets the show-and-collect step for free. That means RelayPage's two methods become the overrides scatterImage and gatherImage. Their bodies stay as they are. The error types move out of the link layer into a base header, so the include changes from link/Errors.h to base/Errors.h.

Other pages, ProbePage in the tests, and the relay header's onMessage callback, which now names the row, probably need the same rename. A test should pin down that calling scatter calls the page's hook and then each subscriber's shown callback. Another test should pin down that a refused gather still throws GatherError.